The patient-window header and the windows built on it are still wrapped at a narrow column width. Declarations such as buildPatientRows and the QLineEdit member list split across three lines, and short if-returns sit on two lines. The code should be reformatted to the project's wider line limit, with no change in behaviour, so that diffs and reading stay consistent across files.

Nothing about behaviour is wrong. The header declares buildPatientRows with its five parameters spread over three lines, and the seven QLineEdit pointers (txtSearch through txtRoomRate) over three more. Both fit on two lines under the wider limit that the rest of the reports code is moving to. The matching definition and the callers in frmLedger and frmReprint are reflowed in the same pass. The same pass joins short guard statements such as "if (...) return;" onto one line and collapses one-line bodies like Form_Load. I keep the header in step so the declaration and the definition read alike.

I rewrap only and don't rename, reorder or touch signatures. Parameter order, the default nullptr initialisers and the optDepartment[12] array stay exactly as they are. This probably comes from running the formatter with an updated column limit rather than editing by hand, so other reformatted files are expected. A full build is enough to check it. No test needs to change, because the compiled output is unchanged.